The herd tables are still indexed by bare column numbers in many places. One example is reliabilities being read and written as rel(a, 1). That makes it easy to use the wrong column, or another table's column, without the compiler noticing. Every column access should name what it means and be checked against its own table. The comments that describe those accesses should read the same way.

The header comment on compute_reliabilities says it fills `rel` through rel(a, 1), with the reliability in column 1. The database header is being reworked so that every table is indexed by its own column enum. Once that is done, a bare number or another table's column no longer compiles. The `rel` table gets a RelColumn enum whose only value is kReliability = 1. So the implementation and the report code now write rel(i, herd::kReliability) rather than rel(i, 1). The comment would otherwise describe an access that is no longer legal, so it should say rel(a, kReliability). This keeps it in step with the rest of the codebase.

This is only a comment edit, and behaviour does not change. The column is still 1, the row order is still 1..nanim, the 10-record credit for AI sires stays, and the kMaxReliability cap stays. I only reflow the wrapped lines. No new test is needed here. The existing reliability and report tests, which now use herd::kReliability, should keep passing unchanged.